When a tree read in the catalogue window runs into a damaged catalogue, the user first gets the tree's own critical "Fehler beim Lesen der Datenbank" box with the engine's number and text. Only after that does the damage notice come. The damage notice should be the first and only thing the user reads about that damage.

ShowTreeError currently stays silent only for reads stopped because newer input made them obsolete (IsStoppedRead). Every other failure gets a vbCritical MsgBox titled "Tree: " plus the procedure. A read that meets damage while the check beside the window is still running waits for that check, and the check will then give its damage notice. So the user sees a generic read error with an engine message, and only afterwards the notice that explains it and offers compaction. The fix is to ask moddatabase, through DamageNoticeDue(error), whether this error's notice is still to come, and return early if so, just as for stopped reads.

I am putting the decision in moddatabase and not matching engine error numbers in the tree. The database layer is what knows whether a notice is pending, so the tree can't guess that. A read failure that is not damage, or whose notice has already been given, must still show the box. A test should pin down that a damaged read yields exactly one message, the notice, and that a plain read error still reports.